The joined compact text records where each top-level member value that is an array or object of 40 bytes or more lies, so later lookups can read it back instead of writing it again. For an object member, though, the containers inside it are not recorded. A table that flattens an object member into columns then has to write those inner arrays and objects a second time. I want each long array or object member of an object member recorded as well, and nothing deeper. The doc comments and the test should say and check this.

Today object_recording walks the top-level members. For each filled container member it writes the text with container(m.value, 1) and adds a place to spans when the text is kMinRecorded bytes or more. A member that is itself an object is written in one piece, so its own container members have no place. When a table flattens an object member into columns, those inner values are looked up and missed, and they get written again. The fix is to recurse exactly one level. I'll split out a members_recording(o, depth, spans). At depth 0 an object member goes back through it at depth 1, and everything else, including scalars via member(m, lead, depth), keeps the recursive writer's depth accounting. Recursing without a limit would cost 24 bytes per place for values nobody asks for. Keeping the level fixed matches what the table flattens.

Inner members get added before their enclosing member, because the outer place is only known once its text is written. That breaks the mostly-in-address-order assumption index() relies on. So after each object I'll sort the places added since it began with a small insertion sort in order_from. The comment says the reader lays out an object's members after the objects inside them, so sorting by key address fits. Probably only a few places per row, so insertion sort is cheap. The lower-bound estimate in py_json_join_compact also has to account for an object member's inner members being recorded, and the header comment on JoinedCompact needs updating.

The test rows should give the "user" object members that cross 40 bytes, such as a padded array and a nested object "m". The test checks each member and each member of an object member: known.find returns the compact text exactly when the value is a container of 40 bytes or more. It also checks that the first element or value one level further down is not found. The recorded count must equal joined.members.size(), and it must now be above 700.